The plot and print commands each repeat the same steps after parsing their own options: read --paper, then demand exactly a sheet and an output file. Fold this shared reading into one helper in the option reader, so the two commands stay consistent and shorter.

Today readPaper fills a PaperSize with the locale's paper and overwrites it when --paper names a known paper. Otherwise it sets problem to "unknown paper '…': " followed by the needsText for paper. Then plotCommand and printCommand each fetch reader.files() separately, reject any count but two with their own message, and bind sheetPath and outputPath. The only difference between the two is the wording of that message. So the message becomes a parameter, and the helper returns an optional struct of paper, sheet path and output path. Callers can then take the result apart with a structured binding. An optional is clearer than more out-parameters. The paper check stays ahead of the file count, so an unknown paper is still reported first, as it is now.

The header needs <optional>, and both commands have to switch over to the new helper. readPaper goes away, though I should check that no other caller uses it. A test should pin down three things. An unknown paper gives the paper message even when the file count is also wrong. One file or three files give exactly the caller's message. With no --paper, the result carries the locale paper.